The session and group key calls accept missing or empty arguments without first checking them. This covers a null login token, peer, ID buffer or key out-pointer, an empty session or group ID, and an ID buffer with no room. Such calls should come back with SAF_ERR_INVALID_PARAM and never reach the key service, so no add-key or query-key request is sent. Callers then get a clear error, and bad input does not cause stray traffic or half-made keys.

The test suite uses startUser, loggedIn, journalMark and sentSince to check what reaches the key service. I want one test that passes each bad-argument combination to SAF_JwCreateSessionKey, SAF_JwQuerySessionKey, SAF_JwCreateGroupKey and SAF_JwQueryGroupKey. Each call must return SAF_ERR_INVALID_PARAM, and no request may appear on kAddKeyPath or kQueryKeyPath after the mark. Some of these entry points probably build or send a request before they notice a null or empty argument, or report a different error. The argument checks need to sit at the top of each function, before any network or key-store work. The implementation file still needs a look to see where each check is missing.

The checks to pin down are null token, null peer, null ID buffer, null key out-pointer, an empty ID string for both query calls, an empty group ID, and an ID buffer length of zero for group creation. I collect the results in a table of named cases so a failure says which case broke, instead of writing ten separate assertions. The call results are captured before the journal is inspected. A single pair of emptiness checks on the two request paths then covers all of them at once. One edge case is the query of a well-formed ID with a null out-pointer. It still has to be refused before the query is sent, so the check order inside the functions matters.